The screen tour visits the achievements and help screens, which scroll, in three places: twice in the menu stops and once more for the achievements with some earned. Each visit repeats the same sequence: click the main menu's button, wait for the screen, run the scrolled-list check, press Escape, and wait for the main menu again. The button, the screen and the number of wheel notches for each list are kept in separate places, so a visit can easily pair the wrong ones. I want each scrolled screen described once, and each visit to be a single call.

Today ScrolledListStops takes the tour, a picture name, a layout name, a function that returns the list's look, and a count of wheel notches. It looks at the list at its start and checks that every row is whole or hidden and that the first row shows. It then pushes the wheel down that many times, waits, looks again, and checks that the last row shows and that no fewer rows show than at the start. The notch counts are loose constants, kAchievementsEndNotches at 40 and kHelpEndNotches at 80. Opening the screen and leaving it happen in the callers. In the menu stops and in ProgressStops, each call is wrapped in the same four steps: Click on MainMenu with the screen's button, Screen for the screen's id, Type with Escape, and Screen back to SCREEN_MAIN.

That split is where the duplication comes from. The button path, the CMenu screen id, the layout name, the look function and the notch count all belong to one screen. Yet they are passed separately from several call sites, and nothing ties the achievements button to AchievementsLook or to 40 notches. I will gather them into one constant per screen: an SScrolledScreen struct holding the button, the screen id as int32_t, the layout, the list function and endNotches. I define kAchievementsScreen and kHelpScreen next to it and drop the loose notch constants. The comment on why the counts differ (a twentieth of a unit per notch against a fiftieth) moves onto these constants.

The tour function becomes ScrolledScreenStops(looks, scrolled, screen). It clicks the button, waits for the screen, does the existing start and end looks, presses Escape and waits for the main menu. The picture name stays a separate argument and is not part of the struct. The same achievements screen is photographed as "11-achievements" in one place and as "19-achievements-some-earned" in another, so the name belongs to the visit, not to the screen. I thought about keeping ScrolledListStops and adding a thin wrapper. But no caller uses the list check without opening and leaving the screen, so one function is simpler.

A few details need care. The lambdas pushed onto m_Steps outlive this call, so they must not capture the struct by reference. I copy the function pointer into a local, list, and capture that by value along with the screen string and the shared atStart counter, as before. The end picture is still named with "-list-end" added to the given screen name, so the picture names stay the same. This file now needs the header for CMenu, since the screen ids are read here, and <cstddef> for size_t, which it already uses. Escape has to come after the last check step, so the end look is still taken on the scrolled screen.

The callers shrink to single calls. In MenuStops, the achievements and help blocks each become one ScrolledScreenStops call, between the options and credits stops. In ProgressStops, the achievements block becomes one call before the play button. Whatever other code still names ScrolledListStops or the old notch constants needs a look, because those names go away.

For testing, the screen tour itself is the check. It should produce the same pictures under the same names, in the same order. The checks should still pass at both ends of each list: first row shown at the start, last row shown at the end, and no emptier window at the end. After each scrolled screen, the tour should be back on the main menu, or the next Click on MainMenu would fail.